Placing occurrence points reads the file through its own line splitter, which always decodes the whole file one way. Other table imports already let the user choose a text encoding. Occurrence files that are mostly UTF-8 but have a few lines in another encoding, or that are wholly in a legacy encoding, should read correctly. The caller should be able to pass an encoding choice, with "auto" as the default.

Today placeOccurrences opens the points file with DelimitedLines from gis/delimited_lines.hpp. That reader finds the delimiter, splits quoted fields and hands back owned strings. It takes no encoding, so there is nowhere to pass the user's choice. I want occurrence reading to use the shared vec::DelimitedReader over vec::FileBytes, configured by an occurrenceFormat(encoding). That format detects the delimiter on the header line and applies quotes except in tab-separated files. It also expects every line to have as many fields as the header, and reads UTF-8 lines as they are while decoding other lines by their bytes or by the given encoding. Reusing one reader keeps the R path, which goes through readTableFile, and the streaming path in agreement. Keeping a second splitter would mean duplicating the encoding handling.

So placeOccurrences gains an encoding parameter defaulting to "auto", and the header comment must point at the new reader. pointOf changes to take string_view cells. The R binding then has to copy its rows into a Cells vector before calling it. The old DelimitedLines tests go. New tests should cover a mixed-encoding file, an explicit encoding, decimal commas under semicolons, and a literal quote inside a tab-separated field.